When a ranged field in a dialog holds a number outside its range, or has been emptied, OK stays blocked but the user gets no message. Examples are an angle in the geometry or body editor, a colour fill grid size, or a file column. At most there is a beep, and the user has to guess what went wrong. The dialog should say once which field it is, what range that field takes and what was typed, the same way a field holding no number is already reported.

Today a ranged field holds OK back by itself. The geometry and body "taken away" tests only answer a message box when a field is not ranged. For a ranged field they expect "(no message)", and the refusal table's entry for an azimuth of 400 expects an empty message. Fields without a range already say "Please enter a valid number". The ranged check clearly refuses the value, but the refusal stays silent, so the fix is to give that check a message. I won't add a second validation step after it. The message names the field's label and its bounds, as in "Please enter a number from -360 to 360 for Profile Direction instead of \"400\"". When the field is empty, the "instead of" part is left off.

The tests have to change with it. Every ranged case now shows a message box, so it needs an answer before OK is clicked. An emptied ranged field should expect the message to start with "Please enter a number from ". The exact text differs with each field's label and bounds, so a prefix check keeps these loops simple. The focus must stay on the field, and the profile must stay as it was saved. The refusal table now gets the full Profile Direction text. Other dialogs that share the range check need the same answer and an expected message, including colour fill, data parameters and the columns dialog.